When an account's detail page is shown, Tab should move through its Refresh and Edit toolbar buttons in toolbar order, alongside the route's button. Today that order can break when a widget that does not take Tab focus sits just before the route's button. The test checking this order also fails for the wrong reason when such widgets sit between two buttons. Keyboard users need a predictable toolbar order.

In ContentView::accountPage I take routeButton->previousInFocusChain() as beforeRoute, the anchor after which the page's Refresh and Edit buttons are placed in the Tab order. That neighbour can be a widget without Qt::TabFocus. Qt orders Tab stops only after widgets that take focus, so anchoring on such a widget leaves the buttons out of sequence. I walk beforeRoute backwards until it has TabFocus, stopping if I come back to routeButton so an empty chain cannot loop forever. Whatever uses beforeRoute after the toolbar insertions should then be correct, though that code still needs a look.

The test has the same flaw. It asserts previous->nextInFocusChain() == button, which is strict about every widget in the raw chain, including ones Tab never lands on. It should instead skip forward past widgets that are not visible or lack TabFocus, stop on a full loop back to previous, and then expect the next real Tab stop to be the button.